The hardware data file loaders for pins, memories and similar files are only tested against hand-picked, mostly well-formed documents. Nothing checks that they treat unusual but legal XML the way the stream reader itself does. That unusual XML includes comments, CDATA, entity references, prefixes, UTF-16 and trailing elements. We want tests showing that each loader, validated or not, gives exactly the outcome of reading the same bytes with the plain stream road. That way any shortcut or divergence in a loader shows up.

Today loadLodraDataFile does everything inline. It reads the file, optionally starts validation, feeds the content through a QBuffer into a QXmlStreamReader under a strict-number scope tied to validate, and calls the root reader. A failing validation wins over whatever was read. So there is no way to run that reference road on a byte array without going through the file-loading frame. I'm lifting that body into readLodraContent, templated on T, taking path, content, validate, strict, the format and the root reader. The loader then just calls it with strict equal to validate, so its behaviour stays the same.

In the shared test header I add expectLikeStreamRoad. For each named document it writes a hw.kvdata file. With validation off and then on, it compares outcomeText of the real loader against outcomeText of readLodraContent over the same bytes with the same validate and strict flags. SCOPED_TRACE on the name and on the validation state keeps failures readable. I pass readRoot as a plain function pointer and let it convert to the std::function parameter, which is why T must be given explicitly. The per-file tests, such as pins with UTF-16 plus a BOM, prefixed elements, a DOCTYPE, an undeclared prefix and an element after the root, then only need a readRoot and a format. Those tests pin down errors as well as successes. The path is replaced in the message, so equality doesn't hinge on file names.